Message box requests in showOk and askQuestion are built by listing values in field order. This silently breaks or miscompiles when MessageBoxRequest's fields are reordered or extended. Each helper should set exactly the fields it means, so dialogs keep their icon, title, text, buttons and default button.

Today showOk and askQuestion build a MessageBoxRequest with positional brace initialization: parent, icon, title, text, buttons, defaultButton. That only works while the struct declares its members in exactly that order with nothing in between. If a field is added or moved, the values shift silently or the code stops compiling, and the reader can't tell which value lands where. I'll declare a request and assign each member by name. This is clearer than adding a constructor, which would bring back the same positional coupling, and it keeps the struct a plain aggregate.

askQuestion sets every field it passed before, including buttons. For showOk I set parent, icon, title, text and defaultButton to QMessageBox::Ok, but not buttons. That is only correct if the struct's default for buttons is QMessageBox::Ok. I still need to check the declaration and set buttons explicitly if the default differs. Any other code that builds MessageBoxRequest positionally probably needs the same treatment. A test through the installed message box handler should pin down that showOk delivers Ok buttons with an Ok default, and that askQuestion forwards the caller's buttons, default button and the Question icon.